Two UI tests that double-click through real input each build their own desktop settings folder with a longer double-click time, using identical setup code. I want that setup shared in the common program-window test fixture. Then any test that needs a forgiving double-click time on a loaded X server can get one the same way.

Today the panel test's DoubleClickOnAValueStepsItsChoice and the workspace test's UnreachableMakerPageShowsTheProgramsOwnPage each do the same steps. They create a "desktop-config" folder under the fixture's dir, make a gtk-3.0 subfolder, and write a settings.ini that sets gtk-double-click-time. Then they pass that folder as XDG_CONFIG_HOME when they start the program. The reason is the same in both: a loaded server can stamp the clicks of a quick double click more than 400 ms apart, so the program sees two single clicks. Both tests derive from ProgramWindowFixture, or probably do for the workspace one, so that fixture is the natural home for a shared helper.

I'll add a DesktopWithDoubleClickTime(ms) helper to the fixture. It returns the folder path, or an empty string when the settings file can't be written. I'm returning a string rather than asserting inside the helper because ASSERT_* in a non-void function doesn't compile. Callers then check ASSERT_FALSE on empty. The explanation about server stamping moves to the helper's comment, and the panel test's comment gets shorter. The fixture needs <filesystem> for create_directories. Behaviour stays the same, so the existing double-click tests are the check.